The colour-helper and gradient tests have grown piecemeal into several small cases that overlap. The same lighten/darken results get checked under different inputs, and each vertical-ramp case sets up its own image. This makes the suite slower to read and maintain without adding protection. I want these tests merged into fewer, clearly named cases that keep every behaviour that matters: worked lighten/darken values, clamping at both ends, negative amounts, system and special colours, exact and rounded-down ramps, and horizontal, one-row and empty fills. Checks that only repeat others should go.

Right now the colour side is split into three tests: WorkedValues, ZeroChannelsAndLimits and SystemAndSpecialValues. The gradient side has BlackToWhiteOverFourRows and ExactOverEveryShade next to HorizontalOneLineAndEmpty. Each test pins something real, but many assertions repeat a fact that another one already covers. LightenColor(clBlack, 100) gives the same 0x7F7F7F as LightenColor(clBlack, 0), so it says nothing new about zero channels. DarkenColor(0x123456, 0) mirrors the LightenColor identity check. DarkenColor(clWhite, 100) expects 0x9B9B9B, and that is exactly what DarkenColor(clNone, 100) asserts once clNone counts as white. The 0x010203 entry in the darken-by-255 loop is one more ordinary colour beside 0x9D4E01, and LightenColor(0x808080, 25) is one more mid value.

I'll fold the three colour tests into one, LightenAndDarkenValuesAndLimits. It keeps the four worked values, the zero-channel floor, the identity at 0, saturation at white, full darkening to 0 for 0x9D4E01, 0xFFFFFF and clBtnFace, and the negative-amount clamps. For system colours, one comparison is enough: DarkenColor(clBtnFace, 100) must equal DarkenColor(ColorToRGB(clBtnFace), 100). That shows the system colour is resolved first. I drop the separate LightenColor(clBtnFace, 25) check and the explicit high-byte mask check. The equality with the resolved colour probably already rules out a leaked flag byte, but I should confirm that ColorToRGB returns plain RGB before relying on it. The comment above the clDefault and clNone checks gets merged, so it also says that system colours are resolved first.

The two vertical gradient tests become one, VerticalRampsRoundDown, because they share a theme: four rows from black to white, every shade over 256 rows, and the falling three-row ramp. Putting them in one body forces a rename. The 256-row image and its painter can't be called Image and P again, so they become Tall and T. Down and Q already have distinct names. There is one ordering trap. The 256-row loop uses ASSERT_EQ, so if it fails, the rest of the test stops and the falling-ramp check never runs. I accept that. A failure there is already the headline, and the four-row expectations come before it, so they still report.

In HorizontalOneLineAndEmpty I only tighten things. The one-row and no-rows comments move onto the same lines as their calls. The middle sample at (2, 0) expecting 0x00AA55 goes. The endpoints (0, 0) and (3, 1), plus the interpolated (1, 1) value 0x0055AA, already pin the direction and the step. The checks that stay include the pen being unchanged, the one-row fill using only the first colour, and the untouched red pixel for zero and negative heights.

The same tidying is happening in the flat-button tests, where the at-rest, hovered and pressed states are merging into one case. The hover and press colours there, 0xDB6D01 and 0x5F2F01, are the same values LightenColor and DarkenColor produce for 0x9D4E01 at 100. So keeping those two worked values here keeps both suites consistent.

What the merged tests must still pin down: the exact worked lighten/darken outputs, 0x7F7F7F as the floor for a zero channel, clamping to white and to 0 in both signs, system colour resolution, clDefault as black and clNone as white, and exact, round-down vertical ramps in both directions. Nothing about the functions under test changes. The goal is the same coverage in fewer, more readable cases.